When I convert a batch of raster images to GeoTIFF from the converter page, the progress window shows each file as it goes, but there is no way to stop the batch partway. A long batch has to run to the end, even if I picked the wrong files or folder. The progress window's cancel button should stop the batch. Files already finished should stay. The file being written when I cancel should be dropped rather than left half-written. Afterwards I should get a message saying that processing was cancelled and how many image files remain in the output folder.

Today the batch progress interface, TiffBatchProgress, can only be told things: input and output text, range and position. It has no way to report back. ConvertImagesToFolder writes one output per input and never yields to the window, so the cancel button in the progress dialog can't even be clicked while the loop runs. The cause is twofold. Nothing pumps the window's events, and nothing carries a "cancel pressed" answer back into the batch.

I'll give TiffBatchProgress a pump hook that handles pending window events and returns true once cancel was pressed. The batch calls it before each output, and also between the row bands of the output being written. Only checking between files would feel unresponsive on large images. Since the image writer works in bands, ConvertAndWrite has to accept a pump callback. When that callback stops a write, the half-finished file must be removed. It also must not be reported as a "could not be created" failure, so the write wrapper should count a cancelled write as handled. The cancel state should latch once seen. After a cancel, the batch shows an information box worded "Processing was cancelled. N image file(s) written before stay(s) in: folder", with singular and plural forms, owned by the page. Cancel in the file-exists question should end the batch the same way.

Every fake implementing TiffBatchProgress now needs the new method. In this page's test file, the existing silent fake just returns false.

This file also needs an end-to-end test through the real CFileProgressDlg. The page converts three images into a folder. A zero-interval QTimer waits until out/a.tfw exists. It then finds the progress dialog among the top-level widgets, checks that the dialog is visible and parented to the page, and clicks control 1001. The timer only fires if the batch really pumps events, so the test also proves that pumping happens. Afterwards, a.tif should exist, and b.tif, b.tfw and c.tif should not. The last message should be the singular "1 image file written before stays in:" text, owned by the page, and no progress dialog should be left open.

Finer cases belong in the core tests, such as cancelling at the first pump versus mid-band and for tiled versus stripped output. Those use a recording fake that cancels at a chosen pump for a chosen output.